Today, the way a Windows path like "C:\SIM\Scenery.cfg" is resolved to a file on the host depends on process-wide state. Tests have to install a scoped Wine prefix globally before they load a scenery.cfg, open an index or BGL file, or detect simulators, and some also have to toggle a global sim-enable mask and restore it afterwards. This is fragile, it stops code from working with two prefixes at once, and it hides where each lookup gets its prefix. The wanted outcome is that every Windows-path lookup says explicitly which Wine prefix it uses, with no global setup or teardown.

At present, PrivateProfile::Load takes one string that may be either a Windows path or a host path, and it resolves it through HostPath, which reads the prefix from global state. GetPrivateProfileString takes the same kind of file name and is documented as a one-shot Load plus GetString. The tests therefore create a testing::ScopedWinePrefix for the lifetime of the test. The simulator tests also call SetSimEnableMask before DetectSimInstalls and reset it to 127 in TearDown. The hidden global is the root cause of all of this.

I'll make the prefix a parameter. Load takes a const WinePrefix& first, and GetPrivateProfileString follows the same pattern. OpenMappedFile, MappedFileChangedOnDisk, ReadAirportRecord, OpenIndexPair, LoadSceneryLibrary and HostPath get the same change, and ReadCatalogueFile takes the prefix right after the catalogue. Detection becomes DetectSupportedSims(sims, prefix, ...), so the mask no longer needs setting up. I could keep a global default and only add overloads, but then silent global reliance would survive, so I'd rather break every call site. Some callers really do have a host path, such as the program's own settings file or the test fixtures. For those I'll add a thin LoadHostFile that passes a default-constructed WinePrefix. A host path then goes through HostPath unchanged, as before. The header needs platform/host_path.h for the type.

In this test file, the case-insensitive test builds a const WinePrefix from the temp dir. It checks that Load and GetPrivateProfileString find the file however the Windows path and the section and key names are cased. It also checks that a host path given alongside that prefix is still used as it is. The unreadable-file test switches to LoadHostFile and passes WinePrefix() to GetPrivateProfileString. It should still pin the loaded flag, the last error, and the default value for each case. Other test files and the production callers of these functions need the same treatment. I still need to look at where callers will now get their prefix from.